Every CSV register that the documentation writes opens straight into a spreadsheet. Any text cell beginning with "=", "+", "-" or "@" is then read as a formula. That includes part names, sheet and bar names, materials, remnant labels built from map names, and names like "-10 Планка" or "=HYPERLINK(...)". The user sees errors or evaluated results instead of the name. Such text should stay text in every CSV register, while the table documents keep the names exactly as they are.

Separately, remnant sizes in the stock register should be whole millimetres rounded down, so the register never promises more material than there is.

Today `Run` in the register tests documents a job, reads the `.vfw` table back and requires the CSV twin to equal it cell by cell. That equality is exactly what lets a name such as "=1+2" or "-Ст3" land raw in the CSV, where a spreadsheet evaluates it. The writer has to put an apostrophe before such text in the CSV only. The test's notion of "the CSV equals its table" then changes. I build the twin from the table cells, put an apostrophe before every cell whose first character is one of "=+-@", and compare the parsed CSV against that. I also pull the CSV reading into a small `Csv(reg)` helper so that the new test can look at raw CSV rows too.

An apostrophe is the choice because spreadsheets conventionally drop it on display and keep the cell as text. Quoting the field would not help, since quoting is a CSV-level matter and the spreadsheet still evaluates the content. Changing the name in the table document would be wrong too: the table documents are what the user reads, and they keep names as drawn. The new test says this both ways. The first data cell of the table equals the CSV cell without its apostrophe, and for materials it is just "1".

The new test covers every CSV register. For details it uses part names "=1+2", "-10 Планка", "+7", "@SUM(1)" and a HYPERLINK with embedded quotes, plus a plain "Плита" that must stay unprefixed. The material "-Ст3" shows up in details, cards and materials, the sheet "=S" in details, cards and wastes, and the remnant label "'=S-1" shows up in wastes and cards. For the linear register it checks the bar "-Прут", the part "+Деталь" and the derived label "-Прут-1", while numeric columns such as "6000x40x2", "500" and "5495" stand as they are. The HYPERLINK case matters because it checks that CSV quoting of the inner quotes still works once the apostrophe is added. One thing needs a look: the test's twin rule prefixes any cell starting with "-", so if a register ever writes a negative number as a table cell, the helper would demand an apostrophe the writer probably does not add.

The `job_check csv` tool has to agree with this. A CSV cell matches its table cell when the two are equal, or when the table cell starts like a formula and the CSV cell is that cell after an apostrophe. A CSV cell that a spreadsheet would still evaluate is reported as a fault, but plain numbers like "-2.5e3" or "+7" are not. The registers' reading drops the leading apostrophe only when what follows looks like a formula, so "'Плита" stays literal.

The rounding part is a tightening. The remnant check used to accept a side within half a millimetre either way, which let a side round up. Now the shown side must be a whole number, no more than the drawn side plus a hair, and within one millimetre below it.

In the remnants test I add a waste of 172.718 x 35.067, which must read "172x35". It takes label K1-3, so the L-shaped remnant moves to K1-4 in the expected rows. The existing 1000.5-wide remnant still reads "1000x100", which rounding down also gives.